Three main-menu choices do nothing today. Picking the intro story (with or without subtitles), the credits, or the screen saver returns straight to the menu without showing anything. Each should run its screen and then come back to the main menu, so that these menu entries work.

In ApplyMainMenuOutcome, the codes 'intr'/'ints', 'cred' and 'ssav' each return kShellRun_Menu and do nothing else, with PENDING(Screens) comments where the screens belong. 'intr'/'ints' still set gPrefs.showSubtitles and write the prefs file first. I plan to include Screens/Screens.h and put the actual calls at those spots. The intro story gets its own routine. Credits and the attract screen both go through the level-intro scene, with kLevelIntro_Credits and kLevelIntro_PressAKey. The old comment already called the attract screen the level-intro scene in mode 0, so I'll check that kLevelIntro_PressAKey really corresponds to that mode.

Each path still returns kShellRun_Menu, so the menu is rebuilt afterward. For the subtitle choice, the prefs write has to happen before the intro runs so the story reads the new setting. A test should drive each menu code and confirm that the right screen appears. It should also confirm the subtitle preference is in effect during the intro, and that control returns to the menu when the screen ends. A poll hook that feeds scripted input could probably help run these screens without a person at the keys.